The scan code depends on the concrete language table and the whole program configuration just to look up a few texts and read scan options. Because of that, scanning cannot be built or tested without the full application context. The scan code should depend only on text lookup and its own options.

LanguageTable's Lookup returns the file's text for a key, or the default, and it is re-read on every call. ScanSession holds a const LanguageTable& and a const ProgramConfig&. ScanningText takes a LanguageTable, and the decode functions take ProgramConfig, though they only read fields such as WPAMode, WPA2Mode and Show_dBm. To drive a scan in a test I would need a real ProfileFile-backed table and a full config. I am splitting the scan code off from both. The options part becomes a ScanOptions value, and the text part becomes an abstract TextLookup in the platform layer. LanguageTable derives from TextLookup and marks Lookup as override. I keep the existing signature, so callers and behaviour stay the same. I considered passing a std::function instead, but an interface matches how the session already stores a reference.

The header now includes the platform text_lookup header. Count, Current and Select are not affected. The scan session, ScanningText and the decode helpers switch to TextLookup and ScanOptions. The program's context is also being split into state and services, and that probably still needs a look at its call sites. A test should check that a fake TextLookup handed to ScanSession supplies the scanning text. It should also check that LanguageTable, used through the base reference, still returns the file's text or the default.